The method-body fuzzer runs each fuzzed body in three forms. As "f" it gets untyped parameters. As "g" its parameters are typed int, Number and String. As "h" its first argument is an instance of C. In every form the body runs as a plain script function, so the translator never meets a body whose scopes are known exactly while it translates. In that case names of the script resolve at translation time. That path goes unfuzzed today. The fuzzer should also run the body as a method of a final class that the script makes, and call it on an instance.

Today the fuzz target loads the ABC file into a fresh VM. It makes an instance of class C if it can, clears any exception, and then calls "f", "g" and "h" as properties of the global object with three argument copies. For "h" the first copy is the C instance. None of these bodies sits under a newclass scope chain, so the translator's lookup of script names while translating never runs. The file writer is changing so that the script's initialiser builds a final class K with a method "k" that is the same body. The target needs to reach that method. Otherwise the new class is built but never run.

To reach it, I look up K's class traits by name in the front domain. I make an instance only if the traits, their instance traits and the class object all exist. The class object should exist because the script initialiser already ran newclass. Then I clear any exception, as the C path does. I call "k" on that instance only if it actually is an object, because the initialiser may have failed and left nothing. I call it by property on the instance rather than by method-table slot, so the ordinary call path and the translator both see it as the VM would. It gets fresh copies of the same three arguments and an exception clear afterwards, so a throwing body cannot leak state into the next iteration.

The header comment should say that the body now also runs as the method of a script-made final class. A seed that reads a script name from inside k would show that names resolve while translating. The translator-as-verifier property still has to hold there.